The agent tests do not build on Windows: this test file uses POSIX-only headers and `fork` to fake a copy that crashed while holding the lock. We want the suite to compile and run on Windows as well, while keeping full coverage on Linux.

Today the file includes `unistd.h` and `sys/wait.h` unconditionally. `ACopyThatCrashedHoldingTheLockDoesNotBlockTheNextStart` forks a child that takes a `QLockFile` on `program.lockFile()` and exits without releasing it. The parent waits for the child, asserts a zero status, and then checks that the lock file still exists and that `program.start()` returns `AgentProgram::Start::Running`. None of this exists on Windows, so compilation fails before any test can run. I will wrap the POSIX headers in `#ifndef _WIN32`. On Windows the test body becomes a `GTEST_SKIP()` whose message says the crashed copy is made with fork. I do not want to rebuild a stale-lock scenario with a second process there. The existing unconditional `sys/wait.h` include at the top still needs a look, because on its own it would keep the Windows build broken.

The skip is better than dropping the test or splitting it into a separate file. The test stays visible on Windows with its reason, and the other lock tests keep running. The Linux path must behave exactly as it does now. The soak test's `malloc.h`, `malloc_trim` and `/proc` reading need the same guarding, with memory simply not measured on Windows.